The QVString file reading and writing calls return a status code, and callers can drop it without anyone noticing. A failed write or a truncated read then goes unreported. The compiler should warn wherever one of these statuses is ignored, so such failures get handled.

WriteToFile, ReadFromFile and ReadFromFile_OFF on QVString each return a long: 0 on success, otherwise the first file error. ReadFromFile empties the string on error. Nothing makes a caller look at that value, so a dropped status silently loses a failure. I want the compiler to flag these calls. A wrapper result type would catch the same thing but would alter every signature. Marking the three declarations [[nodiscard]] leaves behaviour and ABI as they are and only adds a warning. The same marking belongs on the matching members of QVFilePath, AGPen, AGBrush, QVValue, QVValueArray and QVDictionary, so the whole file layer behaves alike.

After that, every call site that ignores the result will warn. That is probably serialization code chaining reads and writes. Each one needs to propagate the status, or discard it on purpose through an explicit void cast where that is fine. I still have to look at those call sites. No runtime behaviour changes, so a test only needs to check that the build stays free of new warnings.